When an instance ends up with an unexpected visibility mask, LOD level or cross-fade value, there is no way to see why. The culling pipeline takes fast paths. It caches split planes and spheres per range, tests plane packets with SIMD, and uses a bulk path for ranges whose indices are all in bounds. None of these paths leaves a record of the individual decisions. I want a build that explains each instance's result step by step: which splits and planes rejected it, how the sphere test went, how its LOD and fade were chosen, and what was finally written. The normal build must keep its speed.

Today `ProcessInstance` looks up the shared index and flags, computes the visibility mask, evaluates the cross-fade, and either writes a zero mask or shifts in the optional instance and cross-fade bits. It then writes the mask, LOD level and fade value. `ProcessRange` takes the per-instance loop only when `JobIndicesInside` fails. Otherwise it takes a faster path. Elsewhere, the split planes and spheres can be cached up front, and packets are tested with `PacketRejectsSimd`. The SIMD path computes every plane at once, so no single plane's signed distance is ever named. A cached verdict says nothing about how it was reached. These shortcuts make the results hard to explain.

My plan is a trace header with a `CK_TRACE` macro that compiles to nothing in normal builds, plus a compile-time `kExactRulePath` constant that is true in the traced build. I considered hooking the trace into the fast paths directly, but the cached and bulk paths merge many instances' work, so their events would not line up with per-instance decisions. Forcing the exact path instead keeps each event tied to one instance. The normal build is unaffected because the constant folds away. In this file, `ProcessRange` takes the per-instance loop when `kExactRulePath` holds. The other files make `PrepareSplitPlanes` and `PrepareSplitSpheres` return while still Uncached, and switch packet testing to `PacketRejectsScalar`. The scalar rule already exists for bit-for-bit comparison with the SIMD path, so results should not change.

The events in this file: one per instance (index, position, shared index, flags); one when the zero mask is written, carrying the mask and fade so I can tell whether the mask or a hidden cross-fade caused it; and one with the final mask, level and fade just before the writes. The instance-bit event needs the single-line `if` to become a block so the trace follows the shift and reports `mask & 1u`. The cross-fade bit stays as it is. Its value shows up in the final written event. Plane sides, sphere verdicts and LOD choices are traced in their own files.

A test should run the same jobs in both builds and check that the masks, levels and fades written are identical, which confirms that forcing the exact path changes nothing. It should include ranges that take the bulk path normally. It should also check the event order for a hidden instance (instance, then hidden-written, with no later written event) and for a visible one with both optional bits on.